Several fuzz harnesses, including the config-file one, each carry their own copy of the code that creates a per-process scratch file, writes the input into it and removes it at exit. The copies have drifted apart, and one of them ignores failures to create or write the file. I want every harness to share a single scratch-file helper, so they all behave alike and a fix only needs to be made once. Fuzzing behaviour must stay the same.

Right now this harness has its own anonymous-namespace CScratchFile. It calls mkstemp on a "/tmp/fuzz_cnfg_XXXXXX" template and keeps the path only if that succeeds. A function-local static makes one file per process, and the destructor removes it. WriteScratch reports false when there is no path, when the file cannot be opened, or when the write or close fails, and it treats a zero-length write as success. The compact-file harness has an almost identical copy under a different prefix. The data-file harness has a weaker one: it keeps the template even when mkstemp fails, and it ignores the results of fwrite and fclose.

I am moving this into one shared header exposing fuzz::ScratchPath and fuzz::WriteScratch, and not touching up each copy by hand, because the copies drifting is the actual problem. The shared version should follow this file's stricter semantics: an empty path when creation fails, a checked write, and success for empty input. This harness depends on that last point. It still opens the file when size is 0, and only the size > 0 guard keeps the abort from firing, since an empty file fails without a message.

In this file I replace the calls with the namespaced ones and drop the local helpers. The remaining standard includes, unistd.h especially, probably need a look to see whether they are still used. The other harnesses switch to the shared helper in the same way. A check should confirm that every harness still builds and links, that empty and non-empty corpus inputs give the same results as before, and that the scratch file is gone once the process exits.